The control panel and undo/redo each decide separately which property changes make the created music outdated, and whether the music must be created again or only rendered again. Every handler sets its own mark, and undo has its own list of properties. These rules can drift apart, so undoing an edit may mark the music differently from making it. The seed state is also split between the panel widget and the main window. I want one shared definition of each panel field's effect on the music, and seed keeping and variations handled in one place that can be tested without the GUI.

Today `CWndInfo::CreateControls` builds every row by hand, with fixed DLU rectangles. Each handler then writes `project_->musicOutdated` itself. The fractal scanner, loop motifs, loop music, music length and base motif set it to 1. Volume, fade in, fade out and quality set it to 2 only when it is not already 1, through the `outdated2` lambda or an inline check. `OutdatedMarkOf` holds a second hand-written list of the same properties. It returns 1 or 2 from field comparisons, and `Restore` repeats the "2 never downgrades 1" rule inline. That is three copies of one rule. The slider cases for high-cut, reverb and chorus set no mark, and `OutdatedMarkOf` does not list them either. Nothing forces the two copies to agree when a field is added.

I plan to move this knowledge into a stored-field table under core/panel. Each entry gives a field's caption, its control id and rectangles, its slider maximum, and its outdated mark. The panel loops over that table to create its rows, so layout and marking come from the same entry. A single `MarkMusic(controlId)` replaces every scattered assignment. It looks up the field by control and merges its mark with the current value. `OutdatedMarkOf` keeps only the matrix and section checks, which are not panel fields, and asks the table to mark the property changes. `Restore` uses the same merge function the panel uses.

I could have kept the handlers and just shared a "mark for this id" helper. But the layout and the field list would still live apart from each other, and the history would still compare fields by hand. A table keyed by field covers all three uses. The seed row stays hand-built after the loop, because the seed is not a stored property. The source row is odd: it carries the select and trim buttons. It goes in as its own control kind and keeps those buttons' fixed rectangles. For the combos, one lambda per combo dispatches on the captured id, sending `IDC_QUALITY` to `OnQualitySelected` and anything else to `OnEncoderSelected`. That lambda assumes the table holds only those two combos, which I should check.

`OnCheckBox` and `OnSlider` now call `MarkMusic(id)` for every id. For ids without a stored field, such as `IDC_KEEP_SEED`, the lookup has to return nothing so no mark is set. Whether the on/off boxes and sliders for high-cut, reverb and chorus carry a mark is now up to the table. I need to set those entries to keep today's behaviour unless a change is intended. Each slider's range now comes from `f.sliderMax`, so those values must match whatever range the panel used before. The seed-committed path is separate: it still sets `musicOutdated = 1` directly when a typed seed differs.

For the seed, I move keep/show/variation state into a `SeedPolicy` from core/engine. The panel gets a pointer to it, or uses its own when none is given. `ShowSeed()` now reads both the shown seed and the kept flag from the policy. The seed field's commit handler hands the typed value to `Type`, which reports whether the seed changed. The keep box calls `SetKept`. The main window tells the policy the seed of each created piece of music. It asks the policy for a new variation that avoids the current seed and drops the variation afterwards, and the transport's seed choice becomes `NextSeed()`. The `KeptSeed`/`KeepSeed` interface methods and `variationSeed_` go away, so other users of `IControlPanel` need a look.

Tests should pin the following. The merge function must never lower a 1 to a 2. Undoing each field must produce the same mark as editing it. An id without a field must leave the mark alone. On the seed side: typing a seed keeps it and reports a change only when the value differs, invalid input shows the previous seed again, and a new variation never reuses the current seed. A kept seed must stay kept across a variation, as it does now.